Converting hole data to G-code costs more per hole than it should. The tail of every circle line, from the I word to the line end, is rebuilt for each hole, even though it changes only when the tool changes. Large drill files should convert faster, and the G-code output must stay byte-for-byte the same.

In HoleDataToGcode, take_tool already caches part of the work. On each tool change it stores the masked value of -(d / 2) in minus_r. But every hole still calls AppendLine(out, "I", minus_r, "J0.0"). So for each hole it appends the "I" prefix, the cached value, the "J0.0" suffix and the line ending. All of these are fixed for the current tool. Only start_x and y really vary from hole to hole. The cache is too narrow, and the per-hole path still pays for pieces that never change.

I will widen the cache to cover the whole end of the circle line. take_tool will build it with the same AppendLine call and the same masking into a string, circle_end, and the hole loop will then do a single Append of that string. Because the string is built by the very call that used to run per hole, the bytes, including the line ending, should be identical. The initial take_tool(0) still runs before any tool is read, so the cache is never empty.

A test should compare output against the current output for several cases:
- a file with more than one tool change, so the tail switches correctly at each change
- holes that come before any tool is set
- diameters whose masked radius rounds differently